On Linux, the AT-SPI walk skips any element without the `showing` state. GTK 4.8 sets `showing` only on its windows, so every control in a GTK 4 application is dropped and nothing inside the window gets read. Elements of GTK 4.8 applications should be walked whatever their state. GTK 3 and toolkits that do not name themselves should stay filtered as they are now.

Today the walk treats an element without `showing` as not drawn: it gets no record and no visit. That works for GTK 3 and most toolkits. GTK 4.8, though, sets `showing` on its windows alone, so a perfectly visible button carrying only `visible` disappears. The fix is to read the application root's `ToolkitName` and `Version` and turn off the showing filter when they say GTK 4.8. I don't want to drop the filter everywhere. It is what keeps hidden menu bars and closed office-suite menus out of the walk, and an existing test pins that down. If the properties are missing or fail, the filter should stay on. I still need to check how the version gets parsed, so that "4.8.3" matches while "3.24.38" does not.

The fake application needs a way to report a toolkit. When none is set it should answer those two properties with an error, like a toolkit that says nothing. The test runs three cases: GTK 4.8.3 unfiltered, GTK 3.24.38 filtered, and an unnamed toolkit filtered. Each case uses a button that is only `visible`, and the test checks whether a record named "OK" exists.